The asynchronous web view calls (script evaluation, snapshots) report back through two parallel arguments: an optional value and a separate error string. The two can disagree, every caller has to know which one to trust, and the poster simply ignores the error text. We want these callbacks to deliver one value that is either the result or the failure with its message, so that success and failure cannot be mixed up. The poster's upload and question flow must keep its behaviour: a failed script leaves no answer, and waiting still ends when every reply is back.

Today the poster hands scripts to the page through evaluate_async with a callback taking an optional JSON string plus an error string it never reads. Under the link's mutex the callback decrements replies->outstanding and, when a slot is given and in range, writes the optional straight into replies->answers, so a failure lands there as nullopt. ask() resizes answers to one entry, waits with drain, and returns answers[0]. The upload loop passes no slot and only counts outstanding replies.

The backends are moving to a single result-or-failure value: the WebKit side now calls done with a Failure carrying the message, or with the JSON alone, and the snapshot path does the same. So the poster's lambda has to accept that one value. I keep the decrement and the notify_all unconditional, because drain and drain_to wait on the count, and a failed script must still free its place or the push would stall until it runs out of time. I store only when the value is ok and move out its contents; on failure the slot keeps what resize left there, which I expect is empty, so ask() still returns nullopt for a script that failed, as it did before.

While I'm here, the same "main thread unavailable" message is thrown from ask() and returned through fail() in two places in the push loop. I give it a single file-level name next to stopped_text and unrecorded_text and point all three at it, so the poster's user-facing messages sit together. The text itself stays platform::main_thread_unavailable.

A test should check that a script which fails in the page makes ask() return no answer and does not leave a stale one. It should also check that a push whose pieces fail still drains its in-flight count rather than hitting out_of_time. The snapshot callers in other places probably need the same adjustment and still need a look.